In the receiver dialogs, the edit fields only follow a line in the receiver list when the user clicks it with the mouse. If the user moves the highlight with the arrow keys, or drags the mouse onto another line, the edits keep showing the old entry. "수 정" then changes the wrong entry, and "선 택" in the chooser can write back something other than the highlighted line. Whatever line the user highlights, by keyboard or mouse, should fill the edits, so that both buttons always act on the entry the user sees highlighted.

Today ReceiverDialog creates ListBox1 as a plain QListWidget and connects only itemClicked to ListBox1Click. That slot calls pull() and copies the row's entry into the edits. The constructor comment says this is on purpose: a selection the program makes when the dialog opens must leave the values read from the settings alone. The catch is that itemClicked fires only on a real mouse click. Moving the highlight with the keyboard, or dragging the mouse across lines, changes the selection without updating the edits. The buttons then act on whatever the edits hold, not on the highlighted line.

The obvious fix is to connect currentRowChanged or itemSelectionChanged. Both also fire when the program selects a line during FormCreate, and that would overwrite the settings values the comment protects. So I want a signal that means "the user did this." I plan to subclass QListWidget as ReceiverListBox. It overrides keyPressEvent, mousePressEvent and mouseMoveEvent, records the selected row before and after the base handler runs, and calls an on_user_select callback when a row is selected afterwards and it differs from the one before. Program-made selections never pass through these handlers, so they stay silent. The itemClicked connection stays, so clicking the line that is already highlighted still refreshes the edits, because in that case the row does not change.

There are edge cases. A key that clears the selection leaves the row at -1, so I skip it. ListBox1Click should ignore a null item, since a row lookup could in theory give one back. A press followed by a click on the same new line calls ListBox1Click twice, once from the selection change and once from itemClicked. The second call should only reload the same entry, and "수 정" must still not lose or duplicate entries. The test should check that.

The test helpers need a press_key function that sends press and release events to a widget. The test uses the editor: click line 0, press Down, and check that Edit7, Edit8 and Edit10 show entry 2. Then edit the model, press "수 정", and check both the list lines and the saved file with all three serials in order. In the chooser: click line 0, press Down twice, press "선 택", and expect Accepted with MODEL, SN and ANT_SN taken from entry 3.